When a user has never opened the elevation options dialog, computed elevations are still rounded by JIS rule B (四捨五入), and the dialog opens with rule B preselected. This happens even when the borehole data's own heading 36 asks for rule A (偶数丸め). Until the user actually picks a rule, the data's rule should apply both to rendering and to what the dialog shows first. An explicit choice must still be saved and must still win over the data.

Right now HeadingChoices::roundHalfEven is a plain bool that defaults to false. LoadHeadingChoices reads it from line 4 of SyHeadV.ndx with FlagOf, and a missing or empty line also comes out false. ElevationInputsOf(record, choices) then always overwrites the record's roundingRule with that bool, so the data's heading 36 can never take effect. In the same way, ElevationOptionsForm::Of(choices) copies the bool and the dialog opens on rule B. The cause is that "not chosen" and "chose rule B" look the same.

I'll make the field a std::optional<bool>. The file writes an empty line 4 when it is unset, and parsing leaves it unset when the line is blank. ElevationInputsOf overrides the rule only when a value is set. ElevationOptionsForm::Of takes the record as well and falls back to ElevationInputsOf(record).roundingRule == kRoundHalfEven, so its out-of-line definition needs the Elevation header. RunElevationOptionsDialog must pass w.record. Existing files that already hold "0" keep rule B as an explicit choice, which is the conservative reading. Tests should check that the default and the missing file are unset, that an unset value round-trips through save and load, that the form follows heading 36 when unset but the stored value when set, and that the workspace heading holds the chosen rule after the dialog.